The file dialog for inserting pictures gets its filter in a form it doesn't expect: only "Description (patterns)", with no separate pattern part. Also, when a file is dropped, the app can't tell whether it is a picture or a paper. Pictures should be filtered properly in the dialog, and dropped files should be sorted by their extension.

PictureFileFilter currently returns only "Pictures (*.png *.jpg *.jpeg *.gif *.svg)". The dialog code probably expects "Description (patterns)|patterns", the form the header comment will now document, so the description and patterns can be split on the bar. I'll return that form and repeat the same five patterns after the bar, and update the header comment to match. Callers that split the string still need a look to make sure they agree.

For drops, I'll add HasPictureSuffix(path). It takes QFileInfo(path).suffix() and lowercases it, so ".PNG" and ".Jpeg" count. It then checks it against png, jpg, jpeg, gif and svg, the same list the filter uses. suffix() gives only the part after the last dot, so "a.tar.png" matches and a name with no extension doesn't. A test should pin down mixed case, both jpg and jpeg, a missing suffix, a non-picture suffix, and the exact filter string.